The information tool says nothing about empty land. Players want it to show the map's land fertility, named Good, Normal or Bad where the game uses those names, and how much food a farm brings in there in a year. That figure must match what the month ends actually deliver.

Today the farm rule exists only as bare numbers in two places. EndMonth adds landFertility * (400 * farmCount) / 12 to foodStored. WriteHistoryColumn puts core::Int(landFertility * 400 * farmCount / 12) into the history's column 7. Empty land now needs to report a farm's year of food through DescribeTile, so a third copy of the rule would appear. Instead I name the constants, kFarmFoodPerYear and kHarvestsPerYear, in the crops header, and put the rule in MonthsHarvest and FarmYearsHarvest. EndMonth and the tile description then both use that rule.

The history column should not call MonthsHarvest, though. It multiplies fertility by a farm's year before dividing, while MonthsHarvest multiplies food per year by farms first. In floating point the last bit may differ, and core::Int could then turn that into a visible change in the report. So the history keeps its own order, written with the named constants, and a comment says why. The test should play twelve month ends with three farms at fertilities 1.2, 1, 0.8 and 1.5. It should check that the farm line the panel shows equals the food the store actually gained per farm.